After an update, the newly started copy may take the single-instance lock as soon as the old copy lets go of it, even though the old copy is still ending and still running the program file that start-up clears away. The updated start should keep the lock it gets but not go on until the old copy has actually ended, however long that takes. The existing behaviour stays: wait for an ending copy without limit, give a copy that runs on up to 40 more tries, and return errors at once.

Today `acquire_with_retry` tries once. If the start was an update and the lock is held by another copy, it pauses 500 ms and tries again. A retry only counts toward the 40 when `old_copy_ending()` says the replaced copy is not ending. The loop stops as soon as `*held` is true. So if the old copy drops the lock early in its shutdown, the new copy takes it and carries on at once. It then starts clearing away a program file that the old process is still running. The lock only guards the data; it says nothing about whether the old process is gone.

The fix belongs in the loop itself. For an updated start, a held lock is not the end of the wait while `old_copy_ending()` still returns true. I keep polling the ending mark with the same 500 ms pauses, but I stop calling `acquire()` once I hold the lock. Calling it again would be pointless, and it could confuse a lock I already own. The loop then runs while `updated && held`. It stops when the lock is held and the old copy is not ending. It also stops when the lock is not held, the old copy is not ending, and the 40 counted retries are used up. Only the not-held, not-ending pauses count. An error still leaves the loop at once, because the condition tests `held` before anything reads `*held`.

I considered a separate wait after the retry loop. A single loop keeps the rule in one place: pause while ending, count only waits that are neither ending nor held. It also reads the ending mark once per round, so the two checks cannot disagree.

Edge cases. A start that is not an update returns its first result even if some copy is ending, so no pauses there. If the lock is taken on the first try while the old copy ends for a few pauses, the function makes one attempt and pauses that many times. If the copy stops ending without giving up the lock, the 40 counted retries start from then. That gives one more attempt than the pauses. The old test assumed pauses equal attempts minus one, which is no longer true once a held lock waits without trying again. The header comment also needs a clause saying a lock taken while the old copy still ends is returned only once it has ended.

The unit test has to change how it fakes "ending". Its ending predicate was tied to the attempt count, but attempts now stop advancing while the lock is held. I'll tie the predicate to the number of pauses instead and add an expected pause count to each case. The cases should cover these: the plain 41-attempt, 40-pause limit; a copy ending past the 40; a copy ending for 300 pauses and then running on, for 341 attempts and 340 pauses; a lock got during ending, returned after exactly that many pauses with one or three attempts; a start that is not an update ignoring ending, whether the lock is free or not; and an error returned mid-wait with the pauses made so far. Every pause must still be 500 ms.

The end-to-end tests that look for the `--updated` process probably need more time. There the new copy appears only after the old one's whole script has run. I'll raise those limits and check whether the window tests that start a running copy share a helper.